A keyed Blowfish cipher leaves its full key schedule, initial vector and chaining value sitting in memory after the object is destroyed, and rekeying simply overwrites the old schedule in place. A local working block from key expansion also stays on the stack, and it holds the schedule's last two words. I want all of this key-derived state cleared when the cipher dies or is rekeyed, so that it does not linger.

A rejected key must still leave the cipher untouched.

Right now CBlowfish has no destructor. The constructor zeroes m_iv, m_chain, m_p and m_s. SetKey first checks the length and the null pointers, then writes the vector and chain, copies BLOWFISH_INITIAL_P into m_p and expands the key into the P-array and the S-boxes. It does this through a local block whose last value is exactly what goes into the final two schedule words. Nothing ever clears those members or that local. I'll add one private WipeKey that clears all four members with SecureWipe, and call it from a new destructor and at the top of SetKey. A plain memset is the obvious alternative, but a store just before destruction is a dead store that the compiler may drop, which is why I use the wipe helper. I'll also wipe block before SetKey returns.

The wipe in SetKey has to come after the argument checks. The header promises that a bad length leaves nothing changed, and a null key or vector should do the same. Wiping an object that was only default-constructed is harmless. Whether CBlowfish is ever copied still needs a look, because a copy would carry the schedule too. Tests should pin down three things. A rejected key must leave encryption results unchanged. Rekeying an already-keyed cipher must produce the same output as keying a fresh one. Repeated SetKey calls must still give correct ECB and chained results.